The document receives telemetry messages only as one running log text, so it cannot tell which lines report that something failed. A refused resource, a definition that will not load, or a port that cannot be reinitialized reads exactly like routine progress. I want each failure line to also reach the document as a record of its own, with the same text and order as in the log, no matter which path it took. Informational lines that carry a reason, such as a port with no synchronisation string, must not count as failures. The bare numbers returned by the state queries should also become named states.

Right now the resource's `ReportMessage` builds a line from the text plus `ResourceReasonText`. When there is a control, it offers the line through `TakeResourceMessage`. Otherwise it pushes a plain string onto `m_messages`, and `TakeMessage` pops it later. Nothing records whether the line was a failure, so that fact is lost before the control ever delivers it. I can't infer it from `code != 0` either. The no-sync-string case in `InitSerial` passes `kResNoGlobalSync` but is only informational, and the "Unable to reinitialize" line is a failure reported with code 0. The caller has to say it explicitly, so the reporting function gets an explicit `failure` argument. I'm renaming it to `ReportLine`, and I'll give callers like `InitSerial` a short failure-reporting entry point.

The flag has to travel with the line on both paths. When the control takes the line, `TakeResourceMessage` gets the flag, so the control can note the failure under the same queue lock as the text. When the resource keeps the line, `m_messages` stores the line and the flag together in one entry. That keeps the pairing and the order intact without a second queue that could drift out of step.

`TakeMessage` gets an overload that hands back the flag. The old one-argument form stays as a wrapper for callers that don't care. When the queue is empty, the flag must be reset to false along with the cleared string. Callers loop until the line comes back empty, so a stale true must never leak out. The control's `MoveResourceMessages` and `DeliverMessages` will use the new overload.

While I'm in here, `GetState` and `GetInstrumentState` return raw ints. `GetInstrumentState` uses 4, 3, 0, 2 and 1 for not serial, not attached, not enabled, found and waiting. I'll give both proper enum types. `DeliverState`'s default of 3 becomes the named not-attached value. Other readers of these values still need a look to make sure they compile and compare correctly.

A test should check that failures reach the document as separate records, in log order and matching their log text. It should cover all the sources: the control's own lines, a resource refusal moved by the control, and a definition that fails to load. It should also check that progress lines such as "Initializing serial communications" never appear as failures.